Today every configured mailbox password is written into the settings file, only scrambled. Where the desktop offers a keyring, passwords should live there, and the settings file should no longer hold a stored password value for that mailbox. The aim is that the password is not sitting in a plain file on disk whenever a better place exists.

The settings store can set and read values, but it has no way to drop an entry once it is there. For passwords to move into the keyring, the mailbox-password code has to clear a leftover scrambled "Passwd<n>" from the Server section. Writing an empty string in its place would not do, because the key would still exist. So I'm adding a remove(section, name) that looks up the section and the entry through the same nameKey used by setValue. If either one is missing, it does nothing.

Each section keeps an entries list and an entryIndex hash that maps keys to positions. Deleting from the middle of the list shifts every later position. Rather than patching the indices one by one, I clear the hash and rebuild it from the remaining entries, which is simple and fine at these sizes. The order of the other entries stays the same. A test should remove a middle entry and then check that setValue on a later name overwrites that entry instead of adding a duplicate. I'm also rewording the save() comment about scrambled passwords, because after this only some passwords may still be kept in the file.